Between pictures the compile wipes its whole 300 x 300 working image, even though most pictures touch only a small corner of it, so clearing costs far more than it should. Its cells are also probably not stored in the row-by-row order in which pictures are read and frames encoded. Clearing should cost roughly what a picture actually wrote. Reads, writes and equality must behave exactly as they do now.

Right now `IndexImage::clear` fills all `kSize * kSize` cells with zero on every call. `at` and `set` reach a cell through `canvasCellIndex(x, y, kSize, kSize)`, which probably puts cells column by column, so walking a row jumps through memory. I want to track the extent of writes: in `set`, after the bounds check passes, I raise `columnsUsed_` to `x + 1` and `rowsUsed_` to `y + 1`. Then `clear` zeroes only the first `columnsUsed_` cells of each of the first `rowsUsed_` rows and resets both counters to zero. A tracked rectangle is simpler than dirty-row lists or generation stamps, and it fits pictures that grow from the top-left. That rectangle clear only works well if rows are contiguous. So I pass `(y, x)` to `canvasCellIndex`, which I still need to confirm gives row order. Because the image is square, the bounds check does not change.

Out-of-range writes are rejected and must not widen the extent. Writing a zero still widens it, which is harmless. The defaulted `operator==` would now also compare the counters, so two images with the same cells but different histories would compare unequal. Equality has to compare `cells_` only. I should check that nothing else reads `cells_` in the old order. Tests should cover these cases: write at (299, 299), clear, and check every cell is zero; a large picture followed by a small one; `at`/`set` round trips off the diagonal; and equality across different write histories.